The window tests' shared helper is falling behind the program. The program can now be given several barrage servers, and it keeps its times against the server's clock rather than the computer's. The shared fixture still builds a single barrage server and hands the session the bare system clock. The row check also insists that the end column always equals the described gift plus 120 s. That fails for runs where the rows' boxes say when they close (--box-times). The helper should follow the new options and clock, and it should let such tests check the end column themselves.

The fixture's options builder sets `options.barrageServer` from one parsed endpoint. The session gets a `ports::SystemClock` directly. Other code now expects a list in `barrageServers`, and probably a `barrage::ServerClock` wrapped around the computer's clock, as the benchmarks and the monitor tests now build it. So the fixture wraps `{...}` around the one endpoint, which keeps the single-server behaviour. It also keeps the system clock as `m_computerClock`, with `m_clock` becoming a `ServerClock` over it. Because the member keeps its old name, every place that passes `m_clock` into the session probably still compiles unchanged, though that needs a look. Declaration order matters: the computer clock has to come before the server clock that refers to it.

`ExpectRowsAreTheRocketsSent` compares every column against the rocket plus the two expected time cells, and the end column assumes gift + 120 s. When a test runs the server with box times, the close comes from the box, so that column legitimately differs. I could give a second expected-times helper for that case, but the caller already knows the box's close better than this helper does. A defaulted `EndColumn` parameter that skips only `rows::Column::GrabEnds` is the smallest change. It leaves existing callers exactly as strict as before.

Tests should still see every other cell matched under `EndColumn::BoxClose`, including the start time. They should see the row count asserted first as before. The callers that pass `BoxClose` must check the end cell themselves, so the skip hides nothing.